The short-lane value computation runs a scalar tanh-style saturation on every stage, one lane at a time. This is a hot path, so it should be faster on builds with 4-wide float SIMD. The output must stay identical to the scalar result, because other parts of the sound depend on exact values.

Right now shortLaneValues builds each stage input from sA and sB, scales it by drive, and calls fastTanh for each of the ShortBank::count lanes. Most of that is plain arithmetic that could run four lanes at once when DRAVMOK_HAS_FLOAT4 is defined. The catch is the exponential. Replacing std::exp with a vector approximation would change the output in the last bits, and I want bit-identical results to the scalar build. So I split the work into three passes over an aligned scratch buffer. The first pass does the mix, the drive, the clamp to the range from -9 to 9, and the doubling in Float4. The second calls std::exp per lane. The third does (e-1)/(e+1) in Float4. This only matches if fastTanh really is that clamp-then-exp formula, and I still need to confirm that in its definition.

SL may be larger than ShortBank::count. The vector passes run up to SL, so the lanes past count get filled with values computed from whatever data is there. I zero those afterwards. A test should check that both paths produce the same floats exactly and that the padding lanes read zero.